Re-indexing a note, and even more so rebuilding the whole index, is slow once there are many tags. Every note indexed makes a pass over every hashtag and mention folder to find its old links, so a rebuild costs about notes times tags. Each note should only touch the folders that can actually hold its links. The links, removals and events must stay exactly as they are today.

Today `writeTag` lists every entry under the kind folder with `QDir::entryList` sorted by name. For each folder it drops this note's stale link or writes the new one. `writeTagLinkFiles` calls it once for hashtags and once for mentions. The full listing is the only way it knows where old links might be, so the cost grows with the number of tags for every note. I'll let callers pass the tag folders that held the note's links before, per kind, in a small struct. `writeTag` then visits only the union of those names and the new lowercase tags. It skips names that fail `isSafePathComponent` or that don't exist (checked with `lstat`), then sorts the result so events still come in the full pass's order. I still need to check that `std::sort` order matches `QDir::Name` for mixed-case names. With no prior list, the full pass stays.

There are two sources for that list. For a single note, the stored search row names every tag it was linked under, which is a superset in the archive since archived notes link only under all-capital tags. If no row exists, I fall back to the full pass. For a rebuild, the rebuild scans the tag folders once and maps each storage/key to its tags. It also collects empty or odd folders and hands them to the first note, so they get tidied just as a full pass would. Reading the row needs `services()`, which today comes from a `dynamic_cast` on the relay. I'll switch it to a pointer that Core installs through a static setter, so Core must call that setter. Tests should pin down three things: a stale link in a folder outside the new tags is still removed, a note without a row still gets a full pass, and the event order matches a full pass.